A document open in the editor has no idea whether another program has changed its radio image file since the document read or wrote it. Reopening a file that is already shown just brings the old window forward, and saving can overwrite someone else's edits without warning. The document should be able to say whether its file changed behind it. A different size or time counts as a change. So do different bytes, even when a rewrite lands within the clock's resolution. A vanished file does not count. A successful save makes the file the document's own again.

Right now the document keeps its image, path, title and modified flag, but nothing about the file on disk as it was when loaded or saved. There is no way to compare the document against the file later. The main frame now wants to offer re-reading a shown file that changed, so the document needs to remember a stamp of its file. Opening should take the stamp from the load result, and saving should take one from the path and the image just written. New and blank documents should start with an empty stamp. Then one query can compare the current file at the path name with that stamp.

Size and modification time alone are not enough. A program can rewrite the file with the same length within the same clock tick, and the time will not move. So when size and time still match, the bytes are probably compared against what the document holds. The opposite case matters as well: identical bytes with a newer time still count as a change, because something touched the file. A file that is gone is no change; the user may have moved it, and a save brings it back. A path that now holds something other than a regular file, such as a FIFO, must count as changed without ever being opened, since opening a FIFO for reading would block.

The test should cover each of these in turn with a fresh document: nothing done, first byte altered with the time restored, same bytes with the time one second later, file removed, and file replaced by a FIFO. For the time cases it needs stat and utimensat, and mkfifo for the last one. After each case it removes whatever is at the path, saves, and checks that the document no longer reports a change.